After opening the record view from the answer grid and closing it again, moving the cursor in the grid no longer updates the answer's current row. A later lookup of a field in the current answer row then returns data from the wrong record. The grid's selected row and the row a lookup reads must stay in step every time the user returns from the record view.

The `currentChanged` connection that copies the grid's row into `TabRispTmp().rigaCorrente` is made once, in `creaPannelloRisposta`, on the selection model that exists right after the first `setModel(m_modelloRisp)`. Each `setModel` on the view with a different model installs a new selection model. Switching to `m_modelloScheda` and back to `m_modelloRisp` therefore leaves the grid on a fresh selection model with nothing connected to it. After one round trip through the record view, cursor moves never reach `rigaCorrente`. Reconnecting in only one call site would be fragile, because `MostraRisposta` and both branches of `MostraScheda` also swap models. So I route all four swaps through one helper. The helper returns early when the model is already set, so no connection is duplicated. It reconnects only when the answer model goes back in.

The test should press F7 twice and check `inScheda()` after each press. It then selects row 1 and expects `CampoRispostaCorrente("Codice")` to give that row's value. With the current code that value would be stale.